The DICOM result header and the converters repeat the 256³ grid size as bare numbers, and the DICOM path borrows its volume type from the NIfTI header even though that type is shared by every converter. The grid geometry and the converted-volume type should each have one shared home, so that the sizes cannot drift apart.

The header that declares DicomSeriesResult sizes its shared-memory voxel array with a literal 16777216 and includes the NIfTI header only to get NiftiVolume for TakeDicomSeriesResult. The same 256 edge shows up as literals in the label converter and in the local kGrid and kVolumeBytes of the plane stream. CheckDicomSeriesResult also checks planes against a hard-coded 256. Because the reader process and the viewer both depend on that array size, any mismatch between these separate copies would corrupt the handoff. I will move the edge, plane and volume byte counts and a VoxelIndex helper into a base geometry header, and give the volume struct its own header under a name that is not tied to NIfTI.

In this header the array becomes kVolumeBytes and the return type becomes ConvertedVolume. Every caller of ConvertDicomSeries, ReadDicomSeriesHere and ConvertLabels needs its return type updated, and any file that still relies on nifti.h to bring in the volume type needs a look. A test should check that sizeof of the voxel array still equals kVolumeBytes, and that a converted volume places voxel (x, y, z) where it did before, at x·65536 + z·256 + y.